Expressions can only work with Windows-1250 strings. Callers whose data is UTF-8 get rule texts mangled, string comparisons, lengths and positions that count bytes rather than characters, and numbers or dates written out in the wrong encoding. An expression should be switchable to UTF-8 strings and then compile UTF-8 rule text, compare and measure by characters, and return UTF-8 results. Windows-1250 stays the default.

Right now `Compile` copies the rule text into `source_` byte for byte, and `CompareStrings` always calls `text::CompareText`, which collates Windows-1250. The definition lists hold operator and function names in Windows-1250. So a UTF-8 rule whose names contain accented letters would fail to match them. Converting the whole text to ANSI would not work either, because quoted constants have to keep their UTF-8 bytes for comparisons against UTF-8 field values. My plan, under a per-expression flag, is to walk the text by double quotes. Parts outside quotes go through `Utf8ToAnsi`, and parts inside stay as they are. The loop runs to `text.size()` inclusive, so the last segment gets flushed. That segment is converted if it lies outside quotes, and kept as it is when a quote is left unclosed. I still need to check how an escaped quote inside a string literal is written in this grammar, since the split would get that case wrong.

Comparison switches to `CompareUnicodeText`. Built-ins that produce ANSI text from numbers, dates or booleans go through a helper that converts when the flag is set. `Upper`, `Len` and the position functions need code-point awareness, and the dump helpers need to leave UTF-8 unconverted. Tests should pin down several things: UTF-8 constants surviving compile, names with non-ASCII outside quotes, character counts, Str results in UTF-8, and default behaviour unchanged.